A sideways (horizontal) scroll currently comes through as a mouse-wheel event with no movement. Key releases also carry no key data in their second parameter, unlike presses. Handlers expect horizontal scrolls to produce no event, and key-up events to report the key's scancode flagged as previously down and released.

In BuildWindowEvents, the SDL_MOUSEWHEEL case takes message.wheel.y as the notch count and always builds a wheel event. When y is 0, as with a purely horizontal scroll or a smooth scroll that has not yet reached a whole notch, consumers get a wheel event with a zero delta. I'll break out early when notches is 0, before the flip and the scaling by 120. The event then probably stays at its defaults, so the type is K_EVENT_NONE and wheelDelta is 0. I'm deliberately not mapping wheel.x to anything, because only the vertical wheel counts as our wheel.

On key up, the code sets only type and keyData, so secondParam is left as it is, probably 0. I'll give it the scancode masked to 0xFF, OR'd with 0xC000 (bits 14 and 15), shifted up 16, with a repeat count of 1. That follows the layout key down already uses. The comment on secondParam in KWindowEvent needs to mention key up too. Tests should check that a horizontal scroll gives K_EVENT_NONE with a zero delta, check the exact key-up secondParam for an arrow key, and also pin the key-down value for a repeating key.